The meeting and group history pages wrap their text filling in a second, view-level append batch on top of the host's redraw suppression. The pages should fill using the host's redraw handling alone, with the same text, colours and final repaint as today.

Right now CMeetView::ShowMeetingPage turns redraw off on the host, clears the view, opens a BeginAppend batch, appends a header run and a body run per record, closes it with EndAppend, turns redraw back on and forces an invalidate, erase and immediate update through RedrawWindow. CGroupView::ShowPage follows the same pattern. With SetRedraw(FALSE) and the forced repaint, the inner batch probably adds nothing visible, and it ties these pages to the rich view's batching calls. I prefer dropping that bracket over dropping SetRedraw, because the host-level suppression plus RedrawWindow already covers the whole fill, including ClearAll.

Before I remove it, I still need to confirm that EndAppend has no side effects such as layout finalisation or scrolling to the end. If it does, that behaviour has to move elsewhere. I will drop the pair in both views and remove the now-unneeded HistoryRichView.h include where it was only pulled in for this. I also need to look for any remaining callers of BeginAppend and EndAppend. A test should check that every record's header and body appear with their colours, that scroll position and repaint are correct after a fill, and that the n <= 0 path still behaves the same.